Scanning from a document feeder behaves badly. The next sheet is pulled in before the application has seen the page just read, so a user who wants to stop after the page on screen cannot do so. The application needs a way to stop after the current page, with the page being read still arriving whole as the last one.

The source's own settings dialog has related problems. It opens with the application's presets instead of the device's current values. What the user picks there is forgotten by the next scan from the same source. Cancelling the dialog leaves no cancelled status behind.

Two smaller fixes are wanted as well. Page buffers should be reused across a batch instead of being reallocated for every page. Converting a backend's numbers (fixed-point values, resolution, pixels per metre) must not overflow.

Today runTransfer reads a page and then, on a feeder, immediately calls device->Start() for the next sheet. Only after that does it hand the page to OnScanReady. An empty feeder (NoDocs) is how it learns that this page was the last. This is what makes a stop impossible: by the time the application sees page n, sheet n+1 is already moving. I want to reorder the loop. "Last" will be decided only from what is known without touching the feeder: a stop request, the XferCount limit, or a flatbed. The page is raised first. If a stop was asked while it was on show, or if the following Start returns NoDocs, the batch ends with a final OnScanReady that carries no page and has lastPage_ set. Other Start failures still become the cancel failure. A stop_ flag that StopAfterPage sets and Acquire clears is enough, because it is read after ReadPage. A stop asked during a read therefore marks that page as the last instead of dropping it.

The existing table test pins this down and needs new expectations. A feeder of three now gives three pages and then "ready none last", with four starts. The transfer count and flatbed cases keep "last" on the page itself. A jam at the second start still cancels after the first page. I'll also count starts per case and add stopAtPage cases to show that no extra sheet is started.

In Acquire, SourceUi today receives a copy of SourceSettings and edits it before one SetOptions call. The dialog never sees the device's real state. I'll set SourceSettings first, laid over what the dialog chose last for the same DeviceName. Then I read device->Choices() and let the dialog start from those values through OptionsNow. Afterwards I send only the fields that differ, so the device is not asked again for values it already has. The remembered choice is merged with OverlayOptions and stored with the device name. A new source then starts clean. Cancelling the dialog should record ScanStatus::Cancelled and clear errorText_, which it does not do now. Both SetOptions failures share one refusal path. The ScanArea support in ScanOptions and ScanChoices belongs to the same work, and it is compared and overlaid along with the other fields.

For buffers, the application can return a page through FreeBmpHandle. I keep it as spare_ only while a batch runs (worker_ and enabled_ both set) and only if its capacity is larger than the spare already held. Each ReadPage starts from that spare. When the worker ends I drop spare_ and call ReturnFreedMemory, so an idle component holds nothing. The memory probably goes back to the system there, but that helper still needs a look.

DoubleToFix32 currently casts floor(value) to int16_t with no range check. Out-of-range input makes that cast undefined, and NaN passes straight through. I'll return zero for NaN and clamp the value to -32768 up to 32767 + 65535/65536. The fraction is capped at 65535 so rounding cannot wrap it.

DpiToPixelsPerMetre does trunc(dpi × 39.37 + 0.5) in long double, so 150 dpi gives 5905, and it caps at 0x7FFFFFFF for the header's signed field. DpiAsInt rounds and caps at INT_MAX. Both return 0 for NaN or non-positive input. Tests should cover the boundaries: the largest fix32, negative and NaN input, 150 dpi giving 5905, and very large resolutions.